The listing of corrupted files that goes into the "broken files" error text sits in the error-message code, though it really belongs with the transfer code that sets the broken flags. Message composition also relies on catching an out-of-memory exception. The listing should live with the transfer side and report allocation failure without exceptions, so callers can check it directly.

Today `BrokenFileList` walks the `ContentList`, skips null entries and any item without `CDF_BROKEN`, and joins the names with "\t" before the first and "\n\t" before each later one. `ComposeErrorMessage` calls it only when the code is `kCodeBrokenFiles`. It wraps the call in a try/catch on `std::bad_alloc`, and on that failure switches `shownCode` to `kCodeOutOfMemory` while the text chosen for 500 stays. I want the function in the transfer code, reporting success as a bool and filling an output string. The caller then tests the result instead of catching. That keeps the exception out of this module and lets the `<new>` include go.

The declaration and its format comment come out of this module's header. Any other callers of `BrokenFileList` probably need the new signature, which still needs a look. After a failed call the output string may hold only part of the list, so the caller must not show it when the result is false. A test should pin down the separator format, the skipping of nulls and non-broken items, and an empty result when nothing is broken. It should also check that a reported failure yields the out-of-memory tag while the 500 text stays.